The reads that allow the controller to lack a value decide "the controller has none" from the error record alone. Some of the same codes also come from our own failures. Device error 6 or 7, or host error 6 or 7, can mean the controller's own answer to the request. But a request no rule knows also gets host error 6 here, and a short reply gets host error 7. So a lost, cut or malformed exchange can be taken as "no such value".

The exchange should report how it ended: the controller's reply, the controller's own error reply to the request, or a failure. Only a real error reply may ever become "none". Existing callers that use the plain success/failure result must keep working unchanged.

Today `exchange` runs `dev_classify_reply` and returns `err.code == 0`. `dev_send_and_wait` passes that bool through `dev_in_operation`. Everything that goes wrong collapses into `false` plus an error record, whether the controller sent an error reply or something failed on our side. That includes the early refusal of an unknown request, which sets `host_error_wrong_reply`. The `dev_refused` check elsewhere then matches on type and code. It cannot tell an error reply carrying host error 6 apart from our own host error 6 for an unknown request. That is the cause: the information about where the error came from is lost at the exchange.

I want `exchange` to report that origin beside the bool, through an out-parameter `dev_answer` of reply, refusal or failure. It starts as failure, so every early return stays a failure. It becomes reply when classification leaves no error. It becomes refusal only when the reply's byte at `dp::error_code_offset` is non-zero. An error reply without a code is malformed and counts as a failure. I could have tagged the error record itself. But the record is shared widely, and a separate answer keeps the decision explicit at the few readers that need it. I keep `dev_send_and_wait` and `dev_transact` as thin bool wrappers over new `_answer` variants, so no existing caller has to change.

`dev_in_operation` wraps the exchange and can still fail after a good reply; the comment calls this its proof. So in the wrapper, `ok` maps to reply. A reply that the operation then failed maps to failure. Otherwise the exchange's own answer passes through. I still need to check that `dev_in_operation` does not overwrite `err` on the refusal path. If it did, a refusal would carry an error record that is not the reply's. The read helpers in the other files change to decide through the answer rather than `dev_refused`.

Tests should pin down these cases. A good reply gives reply. An error reply with a non-zero code gives refusal, with `err` holding that reply's error. An error reply with code zero gives failure. An unknown request gives failure despite its host code. A failure at the operation's end after a good reply gives failure. The bool wrappers return true exactly when the answer is reply.